Several amortization test fixtures each hand-build the same standard loan: 100,000 over 360 monthly periods at 6%, originating 2026-01-01 with first payment 2026-02-01. Only the points differ. The copies can drift apart. I want one shared way to enter that loan, with points as an option.

Right now AmortExtrasTest::EnterStandardLoan and AmortAprTest::Enter both do the same steps. Each reads buffer.Transfer(), sets Amount, Periods, AnnualRate, both dates, PaymentPeriod.Index = fqMonthly - 1 and Compounding.Index = fqMonthly, sets Points, and calls SetTransfer. The extras fixture hardcodes Points = 0. The APR fixture passes a float points argument through. If one copy is edited, for example for a different compounding index, the other silently keeps the old loan, and tests that are meant to compare against each other stop matching.

I'll move the body into a shared helper, testing::EnterStandardLoan, declared in a standard_amort_loan header. It takes the buffer and an optional points value. I'll probably default points to 0 so the extras fixture can call it with just the buffer, and it stays a free function rather than a common base fixture so that each fixture keeps its own account and buffer. Both fixtures keep their method names, so the test bodies do not change. The helper probably also needs a source file and a build entry, which I still need to check. The existing extras and APR expectations should pass unchanged, though that alone does not prove the values match field for field.